The parameterized patch-name tests currently show up in test output as bare indices such as "Standard/PatchEntries.SomeTest/3", so when one fails, nobody can tell which General MIDI program broke without counting through the case list. Each case should instead be named after the program number it checks, in all three instantiations, including the out-of-range ones with negative numbers. This should match how the other parameterized suites in the project are being named, so failures and filters read the same way everywhere.

Right now the three INSTANTIATE_TEST_SUITE_P blocks for PatchEntries (the first group, Standard and OutOfRange) pass no name generator, so gtest numbers the cases by position. The project has a shared case-naming helper under tests/support that the other parameterized suites are starting to use. I'll include it here and give every instantiation a generator that builds "Program" followed by NumberName of info.param.program.

I could use IndexedCaseName with the expected text, as some text-keyed suites do. But the patch strings contain spaces, parentheses and plus signs, and every out-of-range case has an empty string, so the text would make poor or colliding names. The program number is the real key of each case. Within each instantiation the numbers are distinct, which matters because gtest rejects duplicate names at startup. The harder edge is OutOfRange: -1 and -2147483647 can't appear in a name as-is, since gtest allows only letters, digits and underscores. I'm relying on NumberName to spell negatives in a legal way, and I'll check that it does, including at the extreme value. The generator is the same lambda three times. I'm keeping it inline rather than adding a local helper, to match the pattern used in the other test files.

This changes only the test names, not the cases or what they assert. To verify, I'll list the tests and make sure every case gets a distinct, readable name. An illegal or duplicate name would make gtest fail at registration, so a clean listing plus a normal run is enough.